Three places in the test suite start the virtual UV source and read its journal, each with its own copy of the code: the simulator's own tests, the LC8 controller tests and the station harness. All three build the same command line, wait for the ports/COM3 link, clean up the process and parse "timestamp kind text" journal lines. They have already drifted apart in small ways. I want a single shared way to run the lamp and read its journal in tests, so that a change to how the simulator is launched or logs happens in one place.

In this file, `Sim` does the whole job itself. It creates a `ports` folder in its `ScopedWorkDir` and starts `veldra_uv_sim` with `--link`, `--journal`, `--exit-with-parent` plus any caller options. It then counts as started once the process is up and `ports/COM3` is a symlink, all within 5000 ms each. On destruction it kills the process. It also offers `journal()` as raw non-empty lines and `events()`, which strips the timestamp and keeps RX/TX. The controller tests and the station harness carry near copies of this, including a hand-rolled split of journal lines into us/kind/text. I am moving all of that into the shared `testsupport::VirtualLamp` and having each caller wrap it.

The awkward part is ordering. The lamp's constructor needs the working directory's path, and base classes are constructed before members. So `work` cannot stay a plain member of `Sim`. I am putting it in a small `SimFolder` base listed before `testsupport::VirtualLamp`, which guarantees it exists when `work.path()` is passed in. The controller tests take the same approach with their own folder struct. The shared class's `journal()` returns parsed lines, which is what the station harness wants. This file's tests probably compare whole raw lines, so `Sim::journal()` keeps its old meaning by returning `rawJournal()`, and the call sites stay untouched. `link()`, `journalPath()`, `events()`, `started` and the process handling are expected to come from the shared class with the same behaviour. That still needs a check, especially whether `events()` still defaults to RX and TX and whether the destructor still ends the process when a test does not.

The other files change alongside this: the controller tests drop their reader and cut their lamp class down to a wrapper, and the station stops owning a bare `QProcess`. No new test is needed. The simulator tests passing unchanged against the shared class is what shows that startup, journal reading and event filtering behave as before.